Every image decode goes through libvips on a single worker thread, so that damaged files behave the same on every attempt. That makes healthy files, which are nearly all of them, decode slower than they need to. Healthy files should decode at libvips's full concurrency, and damaged files should still give one answer every time: the same image or the same error message. There is a related problem on the Qt fallback path. A damaged BMP whose run-length data ends early produces pixels that differ between tries and show leftover memory. Those skipped pixels should come out black, the same on every try.

Right now `decode_with_vips` loads the header with sequential access and `fail_on` set to error, checks the pixel limit, copies the pixels into memory with `copy_memory`, and then autorotates. Its comment relies on the loader running on one thread and strictly in order. The `SingleWorker` header describes that as the rule for every decode. So reproducibility currently depends on `SingleWorker` pinning libvips to one worker, probably around every decode, and that concurrency cost falls on healthy files as well. I still need to check where callers construct `SingleWorker` today, so the single-worker scope ends up only where I want it.

With several workers a damaged file is a problem in two ways. How far the decoder gets before the first error stops the others depends on thread timing, so a tiled TIFF can name one broken tile on one try and two on the next. Sometimes the failure is not raised at all: a PNG whose checksum fails at its very end can leave only text in the libvips error buffer while `copy_memory` returns normally. My plan is to try at full speed and treat either symptom as a signal. If `copy_memory` throws, or the error buffer is non-empty afterwards, the first try raises a private `TroubledDecode`. `decode_with_vips` catches it, clears the error buffer, and decodes again under `SingleWorker`, where the ordinary one-worker behaviour decides the outcome. I clear the buffer just before `copy_memory` so that leftover text from earlier work cannot force a retry. The retry ignores the buffer and rethrows the real `VError`, so the message users see comes from the ordered decode. The other option the code suggests is to keep a single worker everywhere and accept the cost. I reject that because healthy files then gain nothing.

A retry costs a second read of the file, but only for files that fail, and `forget_cached_loads` already runs at the start of each decode, so the second attempt does not reuse a cached result. The `damaged` wrapper stays around the body, so the second attempt's error still reaches users through it. I have to update the `SingleWorker` header comment so it no longer claims every decode runs on one worker, and remove any caller-side `SingleWorker` that would otherwise keep healthy decodes serial.

On the Qt path, `reader.read()` allocates its own image. A BMP with truncated run-length data leaves some pixels unwritten, so they show whatever the memory held before. Readers fill an image that already has the right size and format in place. So when `size` is valid and `reader.imageFormat()` is known, I construct a `QImage` of that size and format, fill it with zero, and pass it to `read(&decoded)`. If either is unknown, I pass an empty image and the reader allocates as before. A false return or a null image still throws the same "cannot decode" message.

Tests should decode a damaged tiled TIFF several times and require an identical error message each time. They should check that a PNG with a bad trailing checksum fails on every attempt, not just some. A truncated-RLE BMP decoded repeatedly should give identical pixels, with the skipped region black. A healthy image should decode to the same pixels as before.